Selecting a user time reads the program settings from a global, so tests and callers cannot show which settings the selection depends on. The selected time should be computed from the settings that the caller owns and passes in. Tests then run against their own settings object and do not lean on hidden shared state.

Today SelectedTime::SelectUserTime takes only the time owner, the route, a date and an hour. Any settings it needs must come from somewhere other than its arguments, probably a global. Other functions are already moving the same way: ProgramStreamField, LoadWaypoints, LoadAreaHarmonicModel and ShowTidalStreamDetails now take owners_.settings or a part of it. So SelectUserTime should take the settings owner next to the time owner, placed after owners_.time. I pass the whole owners_.settings and not just State or Config, because selecting a time may touch both.

In this wind test file that means updating both calls: the fixture helper that picks an hour with the right offset, and the "time before the file" check. The first call gets rewrapped for length. The behaviour the tests check stays the same. The barbs still follow the selected time, and a date before the file still gives zero wind pixels. Every other caller across the test suite needs the same extra argument.